The class data calls that plug-ins use to share values take their key as an unsigned 32-bit number, but the routine table handed to plug-ins describes these calls with a signed key. The public declarations and the functions the suite actually points at should agree on one signed key type. Otherwise plug-ins and the engine disagree about the interface, and nothing stops the two from drifting apart again.

Right now SetClassData and GetClassData take a uint32_t key. The ClassPair records kept in the kSlotClassData global handle store that key, and storedValue walks those records to find a match. Each record is 16 bytes: key, reserved word and a pointer-sized value. The suite plug-ins receive is typed through SetClassDataProc and GetClassDataProc, which probably declare a signed key. So the functions placed in that suite do not have the suite's declared type, and nothing checks it.

I'll switch the key to int32_t everywhere it appears: the ClassPair field, storedValue, both exported functions, and the public header declarations. I could cast when filling the suite, but that only hides the mismatch. Instead I'll include the plug-in utilities header and add a compile-time assertion that the address of each function has exactly the suite's procedure type, so any future drift fails the build. The record size stays 16 and the first-value-stays rule is unchanged. A key is compared to the stored key with the same width, so existing pairs keep matching, and negative keys now read naturally.

Other callers that pass unsigned constants, such as four-char codes with the high bit set, probably need a look for sign-conversion warnings. A test should store a negative key, read it back, confirm that a second SetClassData returns the first value, and confirm that an unknown key gives 0. The compile-time assertion pins the signatures.